Link references are cleaned by two separate pieces of code. One builds a new string. The other returns a view and only falls back to the first when the reference contains a tab or line break. The same trimming and stripping rules are written twice and can drift apart. The fallback also replaces the caller's buffer with a freshly built string instead of reusing it. I want one definition of the rules, with identical results, that fills the caller's buffer in place.

Today `cleanedReference` checks for a tab, CR or LF. If it finds one, it assigns the result of `cleanReference(ref)` to `storage`. That builds a new string and move-assigns it, so whatever capacity `storage` already had is dropped. Otherwise it strips leading bytes up to 0x20. When there is no `?` or `#`, it also strips trailing bytes up to 0x20 from the view. `cleanReference` repeats the same steps on its own: strip leading, drop tabs and line breaks, then trim trailing only if no `?`/`#` remains. So the rules live in two places.

I'll make `cleanedReference` the single implementation. It strips the leading bytes on the view first. Only if a tab or line break remains does it clear `storage`, reserve, copy the other characters into it and repoint `ref` at `storage`. The shared trailing trim then runs on whichever view it has. `cleanReference` becomes a thin wrapper that passes a local buffer and copies the view out.

Order matters for equivalence. The old code checked for `?#` after removing tabs and line breaks, and so does the new order. An input like "a \n" therefore loses the LF and then the trailing space. One new hazard is that `storage.clear()` would destroy the input if a caller passed a view into its own `storage`, so callers still need a look. A test should compare both functions against the old expected outputs for several cases. These include leading spaces mixed with tabs, embedded CR/LF, trailing spaces with and without `?` or `#`, a trailing space before a newline, and an all-whitespace reference. It should also check that calls repeated with the same buffer give correct results.